The fill code and the triangle rasterizer each carry their own identical copies of the unaligned 16- and 32-bit pixel load and store helpers. These should be defined once and shared by both, so the copies cannot drift apart and later raster code can reuse them.

Right now this fill file defines Load16, Store16, Load32 and Store32 inside its anonymous namespace, each using memcpy so a pixel can be read or written at any byte alignment. The triangle walking file has the same four functions word for word. Nothing is wrong with them yet, but two hidden copies will drift the moment someone fixes or tunes one of them. I'll move them into a shared softrender/raster_pixels.h under a raster_pixels namespace and include that header in both files.

I'm adding a using-directive for raster_pixels inside the anonymous namespace, rather than qualifying each call. That way the fill code that calls Load16 and Store16 keeps calling them unchanged. The header needs its own includes for memcpy and the fixed-width types, and it should keep the same names, signatures and byte order. Other raster files probably have similar copies that still need a look. Existing fill and triangle output tests at odd byte offsets should pass unchanged.